When the title field in the expanded panel is unfocused and the running entry's title is too long to fit, the text is simply cut off at the field's edge. It should instead show its beginning ending in an ellipsis, so it is clear there is more. When the field gets keyboard focus, the whole title should be there to edit.

Today PanelLineField is a QLineEdit subclass that leaves painting to QLineEdit. On focus-out it resets the cursor to 0, so an unfocused long title already shows its beginning, but QLineEdit clips it at the edge with nothing to mark the cut. I'd rather not change text() itself, because that would break editing and the model binding. So the eliding has to happen only at paint time. I'll work out the shown string from the style's SE_LineEditContents rect, minus textMargins() and the two pixels QLineEdit keeps on each side. The field elides only when it is unfocused and in Normal echo mode. If the shown text equals text(), painting falls back to QLineEdit::paintEvent. Otherwise I draw the elided string myself, left-aligned and vertically centred in the palette's Text colour.

The header needs a paintEvent override, a private textRect(), and a public shownText() so tests can read what is displayed. The test should check three things. First, the unfocused title shows elidedText for the width minus 4, ending in U+2026. Second, it grabs pixel-identically to a sibling field with the same geometry whose text is exactly that elided string, so my drawing matches QLineEdit's own. Third, after setFocus() the shown text is the full title again.